When a form is scaled up, popup menus, combo box drop buttons and arrows, and on/off button glyphs keep their fixed 96-dpi pixel sizes. They look tiny and cramped next to the scaled controls. These parts should grow with the scale of the form they belong to.

TCustomForm already has a LayoutScale, but controls draw fixed pixel metrics such as kMenuFrame, kComboButton and the arrow size 4 without consulting it. Walking up to the form is easy for a plain child, but a popup's Root() is itself, not a form. So a menu can't find its scale that way. A part created without a parent can't either. I'll add a free function ControlScale that climbs from a control's root. It follows the popup's PopupOwner when there is one and otherwise the root's Owner, and falls back to 1 when nothing leads to a form. The chain stops if next is null or equals root. A helper ScaledMetric returns Px unchanged when the scale is 1, so unscaled layouts stay pixel-identical.

Callers then wrap their constants. TMenuPopup::Show must call SetPopupOwner(Owner) before Layout so the lookup works, and it scales the font height. The combo box scales its button width and arrow. TOnOffBut scales its glyph bitmaps and reloads them on ChangeScale. Tests should pin scale 1 returning the exact input, and a popup opened from a 2x form getting doubled metrics. They should also cover an ownerless control returning 1.